When sending mail to a server whose certificate no authority vouches for, such as a self-signed one, the send simply fails with an error. When receiving, the user is asked whether to trust such a certificate. Sending should ask the same question. On yes, the mail goes out and the certificate is trusted for later sends. On no, nothing is sent.

Today `sendAskingAboutPlaintext` runs the send once. If it failed and `nmail::plaintextLoginRefused()` reports a refusal that is not a downgrade, it asks `askToSendPasswordUnencrypted` and on yes sends again. Otherwise it returns the failure. A rejected certificate is never looked at, so a self-signed submission server just produces a send error. I will generalise the helper to `sendAskingAboutTrust`. After a failure, it checks `nmail::rejectedCertificate()`. If that certificate has not changed and carries no refusal text, it asks `askToTrustCertificate`, which is the same question receiving uses. A changed certificate or a hard refusal still fails without a question. The answers can chain: after trusting the certificate, the server may turn out to lack encryption for login. So I loop at most twice, asking about the certificate first when it qualifies, and re-sending after each yes. A no sets `declined` and stops, so bulk sends ask only once per click. The header, the two call sites and the `declinedPlaintext` variable need renaming.

A test should send to the self-signed test server. On No, exactly one box titled 証明書の確認 should appear, showing the fingerprint, followed by the send error, and nothing should be recorded as sent. On Yes, the mail should go out. A second mail should then go out with no box, and both messages should arrive.